The test ReverbMeasurementOfFixture.LiveDecayFiguresSettleOnTheCombsDecay is flaky on slow builds, such as sanitizer builds. The audio thread runs a fixed number of blocks, but any block that arrives while the publisher holds the lock is skipped. So the measurement can see far less audio than intended, and the decay figures fail to settle. The test should reliably feed its full intended amount of audio, whatever the build speed.

Right now the audio thread loops a fixed count of blocks, (int) (audioSeconds * rate / blockSize), paced by blockTime at speedUp. The processor skips a block's intake when it finds the publisher holding the lock. On a fast build that is rare. Under sanitizers it happens on most blocks, so far fewer blocks reach the measurement than the count suggests, and the settled decay figure is never reached.

Making the pacing slower or the block count larger would only move the threshold. What matters is how many blocks were actually taken in. So I'll hook the processor's intake observer, setIntakeObserverForTesting, to bump an atomic counter on each block it accepts. The audio loop then runs until that counter reaches audioBlocks. That gives the same amount of audio a fast build sees, while skipped blocks just cost wall time. A stuck intake would hang the test, so the loop also stops at a five-minute deadline. After the join I'll ASSERT_EQ the counter against audioBlocks, so a timeout fails loudly instead of feeding a short run into the snapshot checks. The observer probably runs on the audio thread, but the counter is atomic in any case. The existing reader-thread tracking and the final snapshot checks stay as they are.